The MPEG-4 visual (mp4v) esds descriptor is filled in by hand in two places: the fragmented moov writer and track creation. The two copies of the same values can drift apart. They should share one definition so both outputs carry identical decoder configuration.

Today write_fragment_moov and create_track each set the same ES descriptor fields for an mp4v sample entry. Both use tag 3, a decoder config with object type 0x20, stream type 4, up_stream, a 192000 buffer size and 2000000 max/avg bitrate. Both copy m->sps as the decoder-specific info, length m->sps_length, and set SL predefined 2. create_track also sets stream_priority 31 and the descriptor tags 4, 5 and 6, which the fragment path does not. There is already mp4_fill_audio_esds for the audio case. I'll add a video counterpart that takes the EsDescriptor and the muxer, rather than a BoxDescriptor. That way create_track can keep layering its extra fields on top.

The shared helper covers only the fields common to both callers. create_track sets its extras after the call, so nothing it sets gets overwritten. The memcpy still trusts sps_length to fit dsi.data, as both copies do now. A test should pin that both paths emit byte-identical esds content for the shared fields, and that create_track's output is unchanged.